The simulated HID device cannot keep a reply back until a test decides to let it go. Today the only way to get a slow reply is a time delay. That makes tests of concurrent requests, and of closing the device mid-request, racy and dependent on timing. Tests need to park a reply with no clock involved, see that it is parked, and release it on demand.

SimDevice can already inject faults into replies: a wrong code, a bad flag, a doubled reply, and a plan that carries a `delayMs`. Delay is the only way to stretch an exchange, and a delay races against the test. I want to show two things. First, a second caller's request never reaches the device while the first caller's exchange is open. Second, closing the device ends a request in flight at once. Both need the reply held indefinitely, and the test must know for certain that it is being held. So I'm adding a `HeldReply` fault. In `OnHostReport` it copies the sealed reply into a new `m_held` deque and sends zero copies. `HeldCount()` reports how many replies are parked. `ReleaseHeld(count)` queues the oldest ones, all of them when count is -1, under `m_lock` and then wakes the sender thread.

`Unplug` must also clear `m_held`, so that a parked reply can't leak onto the next connection. One test should hold a `CmdWifiState` reply and confirm that `CmdWriteParams` is not received until the release, and that each caller gets its own reply. Another should hold `CmdWifiList`, disconnect, and check that the worker fails quickly with only one request sent.